A preset row in the favorites browser is tied to its file only by inode number. Suppose another instance or program deletes "Warm" and at once saves a new preset that reuses that number, either as a new "Warm" or as something like "Evil". This instance then treats the new file as the old row: a star, rename or delete lands on a file the user never saw. A row should stand for the exact file it showed. A change at a row that no longer matches should be refused, told, and the folder reloaded, whether a star waited for the lock or not.

Today the file system layer records a file as a bare number. `inodeOf` lstat's the path. `isStillAt` accepts a path whose inode matches, and when it does not, it scans the parent directory with readdir for a listed inode. `whereNow` follows the same number. Once a file is deleted, the system is free to hand that number to the next file created in the folder. So a row for "Warm" can silently resolve to a freshly saved "Evil", or to a new "Warm" that merely took the old number. The same weakness applies to a star that waited for the save lock while another program renamed, moved or deleted the preset.

I want an identity that is more than the number: device plus inode, plus the birth time where the file system gives one (ext4 and tmpfs do). Where there is no birth time, I fall back to the status change time for files, not folders, because a folder's ctime moves with every entry added or removed. Reading this through statx gives the mode, link count and times in one call.

I could have compared content or relied on the path alone. Content would make two identical presets the same file. The path alone cannot follow a rename, and following a rename is what the existing favorites behaviour needs. The cost of the fallback is that a file without a birth time that is written in place cannot be told from a new one, and the file-safety test has to accept that.

Several edge cases need explicit cases. A preset saved over its own name, written atomically as a new file renamed onto it, should keep working as "Warm": the star goes through and nothing is told. A hard-linked second name must not let the star follow to the twin; it is told as not kept. A swap with "Mild" follows to where Warm went. Renaming the old file to "Warm-old" and saving a new "Warm" follows to "Warm-old". A rename to "Warm.prs.bak", which is no preset name, counts as gone. After the user is told and the folder reloads, the row shown again stands for the new file, and changing it there must not be refused.

The tests change with this. I am adding a case that makes a new file reuse Warm's number and checks four things: the new file is untouched, nothing is written for it, an alert starting "Changed by Another Program: Another program renamed, moved or deleted \"Warm\"" appears, and the reshown row then works normally. Forcing the number to be reused is not always possible, so the helper `deleteAndMakeWithItsNumber` reports that case and the test prints a note instead of failing.

The waiting-star test now runs every case twice, once with the lock held and once as a plain click at a stale row. For the waiting run, the change has to happen after the save is really queued behind the lock. Ordering by luck is not enough, so I poll /proc/locks for a blocked lock of this process on the folder's inode, giving up after 5 s. Alerts headed "Waiting to Save:" are dropped, because a busy machine may produce them. Finally, twins and new files must never end up starred.